When two desks save at the same moment and touch the same row, such as the document counter, the second save fails at once with a lock conflict, even though the first save would finish within milliseconds. Saves should instead wait briefly for the other desk's save to end. Only a lock that lasts unusually long should be refused.

Transaction::start builds its transaction parameter block with read_committed, rec_version, nowait and write. Reads already see committed data without blocking. But with nowait, any write that hits a row another attachment has changed and not yet committed fails right away. A busy shared row like the counter in bizszam then turns ordinary overlapping saves into user-facing "Zárolási ütközés" errors. I switch to isc_tpb_wait with an isc_tpb_lock_timeout of LockTimeoutSeconds, a new constant on Transaction set to 2. I keep rec_version so that reads still never wait. An unbounded wait would let a stuck desk freeze everyone, so the timeout stays. The timeout goes into the block as a single byte, so a static_assert keeps it between 1 and 127. The server counts whole seconds, so the real wait falls somewhere between one and two seconds.

The header comment describing the transaction mode needs updating too. The existing "fails at once" tests no longer hold. The connection test should check that the refusal still says lock or update conflict, and that it comes only after about LockTimeoutSeconds−1 seconds. The saving test should cover three cases. If the other desk commits within the timeout, this save succeeds and gets the next counter value. If it rolls back, this save succeeds with the original value plus one. If it holds the lock past the timeout, this save is refused and nothing of the unit is stored. The other desk's commit or rollback has to run on its own thread while this desk waits in the server.